`tolma create` stores files strictly one after another: each file is read and coded before the next one starts. On a multi-core machine, building a large archive uses only one processor and takes much longer than it needs to. I want create, including create from a listing, to code several files at once. The number should be chosen with `-j N` / `--jobs N`, from 1 to 64, defaulting to one per processor. The resulting archive must be byte-for-byte the same whatever N is. Error reporting, the failure exit and progress output must behave as they do now.

Today `Creator::Store` walks the item tree recursively. For a directory it descends into the archive, recurses, and ascends again. For a file it calls `StoreFile`, which does everything in sequence on one thread: it starts the progress line, opens the native file with `ERawFile`, calls `archive_.OpenEntry` with the name and password, and then runs `Fill`, which reads, codes and writes through to `out`. Any problem is reported through `Failure`, which bumps `failures`, and the loop stops at the next item once `failures` is nonzero. The listing builder has its own copy of the same `StoreFile` logic, with a per-item password taken from the listing.

The slow part is the coding in `Fill`, and it is independent per file. The output, however, is a single stream whose entry order and directory structure have to stay exactly as they are now. So I keep the directory walk on the calling thread as it is, and move only the file work into a shared component, a `FileStore`. It gets the archive, the output file, the progress object, the job count and a flat list of every file. Workers can code files ahead of time. `StoreNext` writes the next one in order and reports whether it succeeded. Because `Store` consumes files strictly in list order, the bytes written cannot depend on N.

That list has to match the walk exactly. I build it with a `Files` helper that recurses in the same order `Store` visits items. Each entry carries the native path, the archive name, the encoding, the password and the size. The encoding now travels with each file, presumably so a worker can code without touching the archive's shared state. For `create` these are the creator's single `encoding_` and `password_`. For a listing they come from each item, with an empty password becoming null as before. The same replacement goes into the listing builder, so both paths share one implementation rather than two copies of `StoreFile`.

Edge cases need care. When `failures` becomes nonzero, `Store` returns early, and any files coded ahead are simply never taken. I need to check that `FileStore` tears down its workers cleanly in that case and does not write partial entries. A directory that cannot be written still counts as a failure before its files are reached. The list still contains those files, so this is the same early-stop situation. The open-error and checksum messages that `StoreFile` produced now have to come from inside `StoreNext`, probably in the same wording. The caller only counts the failure. Progress must still begin each file in order, not when a worker picks it up. The `-j` option parsing and its 1–64 bound live elsewhere; I only extend this command's help text.

Tests should confirm that archives made with `-j 1` and with several jobs are identical, both for a plain tree and for a listing with mixed encodings and passwords. An unreadable file should still produce an error and a failing exit. A failure partway through should not hang or leave a corrupt archive in place.